A dynamic array with wiping turned on keeps its elements correctly when it grows. However, the block it gives back to the heap on growth still holds a full copy of those elements. Arrays holding secrets must leave no readable copy behind when they move, not only when they are released. A test should hold that guarantee in place.

The current test for `DynamicArray` with `SetWipe(true)` only checks two things. After 200 `Push` calls the elements read back correctly, and `Release` empties the array. Nothing checks the memory left behind when growth moves the data. I still need to look at how growth reallocates. If the old block is handed back without being cleared, its bytes probably stay intact in the heap. If so, the wipe setting has to apply to the old block before it is freed, not only on release.

For the test, I record `Data()` and `Count()`, then call `Grow(100000)`. That is large enough that the block almost certainly has to move. Then I count how many of the old elements still sit in the old block, expecting zero. This reads freed memory, so it depends on the heap leaving a freed block's bytes in place. The heap does overwrite the start of a freed block with its own bookkeeping, so I begin the scan at index 32. That way the check only looks at bytes the heap leaves alone, where a surviving element can only mean the block was not wiped. I prefer this to hooking the allocator because it needs no changes to the array itself.